The keyboard-play unit test for arrow keys repeats two cases that the end-to-end keyboard test already exercises: a plain one-cell step to the right, and moving on from a point right of the field. Keeping them in both places means two tests to update when the behaviour changes. The overlap should go, while the unit test keeps covering the edge cases only it checks.

The table in ArrowsMoveTheCrosshairOneCellFromTheCellUnderItOrTheNearest lists a start point, an arrow key and an expected crosshair position. Two of its rows, the simple right step from {110,190} to {130,190} and the left press from {639,479} to {570,470}, cover behaviour that the end-to-end keyboard test already takes. I drop those two rows. I keep every row that pins something only this table checks: corners, borders belonging to the cell right and below, edges that hold, and the ways on from above the field and from over the new-game button.

I also extend the leading comment so that nobody adds the missing cases back. It says that a cell's step and the way on from right of the field are taken in the end-to-end test. The test loop and the golden-picture checks stay as they are, so nothing else in this file needs to change. I should still confirm that the end-to-end test really does press through both of these paths. Otherwise this removes coverage instead of only removing duplication.